After the login window first paints, all the other resident windows are built in one go. A key typed into the login window during that time waits until every window is built. Typing into the login window should respond straight away at start-up, however many windows the program has.

Today setPendingWindows takes a single function, and createWindows hands it a closure that builds every window after the first. buildPendingWindowsAfterFirstPaint queues that whole closure from the login window's first paint. So one queued call runs all the remaining constructors back to back, and any key event posted after the paint sits behind the entire batch. I want the work split into one step per window, in creation order. The steps go through a zero-interval timer owned by the login window, so queued input is handled between windows and a keystroke waits behind at most one build.

buildPendingWindows still has to build everything at once, for code that needs a window early, and it must stop the timer. A constructor that runs a nested event loop must not start the next slice inside it. A re-entrancy guard keeps the order. fillScreen also gets a guard, so a window that is already maximised keeps its place. A benchmark should check that a key posted at the first paint reaches the password field quickly.